The status line and the repaint throttle each carry a public "is something waiting" accessor that no feature uses. Only the painting tests read them, so the production interface is shaped around a test. The tests should check what a user actually sees: that the last totals eventually appear in the status text. The painting test file has also grown helpers, members and a special branch that make each expectation harder to read than the behaviour it checks. The goal is tests that state the same guarantees more directly, with the test-only accessors gone from the production classes.

Today the totals test drives `CStatusLine` with its own clock and then asks `TotalsPending()`, which forwards to `CRepaintThrottle::Pending()`. It does this twice: once to confirm the newest totals are held back, and once in `WaitUntil` to know when they have been released. Only after that does it check that the text contains "60 items". Nothing else needs these accessors. The outcome that matters is already visible in `status->text()`, so I can wait directly for the text to contain the last totals. Then I can remove `TotalsPending` and `Pending` and give `kTotalsIntervalMs` and `SetClock` clearer comments. The remaining checks still show throttling: the text must not contain the last totals before the clock moves, and it must after.

`PaintLog::Clear()` exists only so the test can reuse one log for the "nothing new paints nothing" step. Installing a second filter, `after`, on the status line at that point is just as clear. That lets `PaintLog` become a plain struct holding its region and event count. The totals log keeps counting during the final step, but nothing reads it afterwards, so that does no harm.

In `Window`, the `column` and `status` members are each used by one test, so I fetch them where they are needed. `OnScreen` and `Painted` only ever served one comparison, so they collapse into `ExpectShownAsPainted`. It grabs the window's pixels at the widget's place and compares them with a full `grab()` of that widget. That checks that scrolled pixels land where a full paint would put them.

The catch-up test had a separate branch for `firstNewRow <= 0`, the "more than a screen" case. In that branch it checked only that the text viewport was fully repainted. Clamping with `qMax(0, firstNew)` makes `top` zero there, so the general expectation covers it, and the time column's region now gets checked in that case too. The old `times.events != 0` line becomes part of the region check: with times on, the column gets the same strip as the text; with times off, its region must be empty. The quiet cases fold into one sum that must be zero. The `ShownText` ending check moves into the branch where rows actually came in. I measure the viewport height after the catch-up, where it is used.

The cases "following the end with times" (3 rows) and "one row" (1 row, with times) overlap. I keep a single case with times and one row. Without times, three rows at the end is still covered, and the multi-row and full-screen paths are still covered by other cases. The edge cases I want to keep pinned down are nothing new, scrolled up (no paint at all), below a short text (first new row right after the existing lines), and more than a screen (the whole area).

Other code probably doesn't call `Pending()` or `TotalsPending()`, but that still needs a look before deleting them. `Flush()` and `SetClock` stay as they are. In the end, the tests should pin down three things: exactly which strip each widget repaints on a catch-up, that the screen matches a full paint, and that totals repaint no more than once per interval plus one catch-up.